Each time the desk records an event (an issue, a return, an operator's return), the whole journal is read again from the database just to show the one new row on top. On a large journal that is wasted work. The new row should appear on top at once, exactly as it was stored. The journal should be read again only when that is the only way to show it correctly.

Today showNewJournalRow takes no arguments and always calls reopen on m_session.qHistory inside atDesk. Reopening rereads and repages the whole journal, although the caller already knows the row it just wrote. Post now returns the stored row through RETURNING *, so the caller can pass that row in as a QVariantMap. I insert it on top with insertOnTop and then advance m_newestJournalRow. That is only safe when the result would match a fresh read, so every condition must hold. The row's key has to be positive and exactly m_newestJournalRow + 1, because a gap means another desk's rows are not shown yet. The query has to be open, have an empty sort() so no title-click order is active, and be in Browse state. If any of these fails, I fall back to reopen. The atDesk wrapper still applies, so a failed read is reported without failing the event.

The callers probably need to pass the row now. That likely means reading currentValues after post, which still needs a look. A test should cover a desk event and an operator's return: neither should emit reopened, recNo should be 0, and the grid should show exactly what a reread would show. It should also cover a pending row from another desk and a title sort: each should reopen exactly once. insertOnTop on a partly fetched query must keep later pages free of duplicates, both when paging by key and by offset.